The program-image loader trusts the counts in an image's header too readily. An image whose string-literal, DATA-item or DATA-value counts fall short of what its blocks actually hold, whose code names a variable or literal past those counts, that has extra bytes after its code, or that is cut off before its code ends should not load. Each such image should be refused with a clear cause of its own, and no cells should be set up. Damaged or hand-edited images should fail plainly at load time instead of misbehaving later.

The loader already walks the code in CheckOperandKinds. That walk checks each operand against the kind its command declares, using the raw words, and makes sure jumps land on instruction starts. It does not compare cell operands with how many variables and literals of each kind the image claims. The header counts are also not checked against the sizes of the literal and DATA blocks. The end of the code is not checked against the end of the file either, so trailing bytes or a truncated tail pass without comment.

My plan is to pass the six counts into the walk: integer, float and string variables, then integer, float and string literals. A small helper maps a cell in the ranges from 3000 on, 2000 cells each, to its kind. It returns null for temporaries and for cells the image holds. Otherwise it returns the variable or literal message. For the file's end, the walk needs to know where the code really stops. It records lastStop, the last command 0 it meets before the final word, but only while it has not yet met an undeclared command. After such a command it cannot tell operand words from instructions. How lastStop turns into the "cut short" refusal probably needs care in the caller. Block counts get their own "holds more … than its count gives" messages.

The test starts from a good image that has a literal, a DATA text and an assignment, and checks that it loads. It then breaks one thing at a time. It zeroes the literal count and the DATA-item count, in header words 4 and 6. It raises the value count, word 7, and inserts one zero word where the scope block starts. It builds code that uses one cell past the string variable, and code that uses one cell past the literal. It appends four bytes, and it drops the last four. For each case the test expects a failed load, the exact cause text (including "4 bytes follow the end of its code"), and g_cells left null.